In the trend form, pressing End in a field that is already full moves the focus to the next field. The BackSpace that follows then edits the wrong field. Home, the arrow keys and Shift probably do the same. Only typing a field full should move the focus on. Pressing a navigation or modifier key should leave the focus where it is, so the user can correct a filled field.

The form's auto-advance runs on key release. `MaskEdBox_KeyUp`, and through it `prenta::FieldKeyReleased`, seem to look only at whether the field is full after any key comes up. So a full field hands the focus to the next one on End, Home, arrows or Shift, even though nothing was typed. The cause is that the release handler cannot tell a key that entered a character from one that only moves the cursor or is a modifier. I want the decision to rest on that fact. Guessing from the text alone fails, because a navigation key in a full field leaves the text exactly as a typed last character would. So both functions gain an argument saying whether the key entered text. The caller in the widget works this out from the key event, and every other caller, including the benchmarks, passes it explicitly. The benchmarks simulate typing, so they pass true.

The test should pin down the reported sequence. After a point is picked, 15 goes into field 2 and 250 into field 1, and typing 250 must move the focus to field 2. Back in field 1, End keeps the focus, and BackSpace then gives "25_" while field 2 stays "15". Home, Right, Left and Shift in the full field 2 each keep the focus there. Typing the last "0" into field 1 still fills it and moves on to field 2.